Extracted article text currently starts with page furniture such as "By Ann Lee" or "Updated March 4, 2025" sitting between the headline and the first paragraph. These lines describe the page rather than the article. They should be left out, while dates inside the body stay, and forum threads keep each post's poster and date.

Right now the Extractor runs DropRepeatedBlocks over content.blocks and then, unless kRuleTitleHeading is disabled, PrependTitleHeading. Nothing looks at the short byline and date blocks above the article's text, so they end up in the output. I want a new pass that sits between those two steps. It drops date and byline lines only up to the first block of at least kHeadTextWords (15) words, because that block is where the article text begins. A date further down, like the lone "March 4, 2025" after the hive prose, has to stay. The pass goes before the title heading is prepended, so it runs on the blocks before the title is added. On a discussion thread each post's date and poster belong to that post, so I skip the pass when discussion_ is set.

The rule needs its own bit, kRuleHeadLines, so the benchmark can measure it, and kRuleCount goes up to 37. The checks belong in a head_lines module that exposes IsDateLine and IsBylineLine. Tests should cover these cases. Bare and "Updated"/"Last updated on" dates in word, slash and ISO form count as dates. "Published", "March 4 was a good day" and "Top 10 of 2025" do not. "By Ann Lee" and "Medically reviewed by Dr. Ray" count as bylines, but a bare "By" and a long sentence starting "By the end…" do not. A page-shape test should also show that the byline and the updated date are dropped while the later date is kept.